The Format Title dialog is tied directly to the main window. It reads and writes the liner through the window, asks the window for its prompter, and after applying it marks the window modified and forces a repaint itself. Because of this, a title format change cannot be undone the way the other document edits are meant to be. The dialog also cannot be built or tested without a full main window. Applying a title format should become one named, undoable edit on the document, and the dialog should depend only on what it truly needs.

Today FormatTitleDialog takes a MainWindow& and reaches through window_ for everything. The constructor calls window_.liner() to fill the alignment choices. Reload and HasChanges read titleFormat, centerTitleVertically and splitTitle the same way, and area_.Read gets its prompter from window_.prompter(). Apply writes the new format and the two checkbox flags into the liner, then calls window_.SetModified(true) and window_.RepaintLiner() by hand. Nothing there records the edit, so there is nothing to take back. Each dialog also decides on its own which follow-up work to do. The songs dialog, for example, also arms the song-fit warning.

I want the dialog to work against two narrower things. A DialogHost gives it the prompter, and a LinerDocument owns the liner and turns edits into commits. FormatDialog's constructor will take the host, and the base class probably exposes host_ and document_. All liner access then goes through document_.liner(), and prompting goes through host_.prompter(). Apply ends in a single document_.Commit(tr("Format Title"), LinerDocument::kFormats). The document then owns marking the liner modified, the undo entry and notifying whatever repaints. I'm not patching in an undo step alongside the existing SetModified and RepaintLiner calls, because that would keep every dialog knowing about window internals and repeating the follow-up logic. The songs, liner and features dialogs move the same way. The includes swap app/main_window.h for dialogs/dialog_host.h and document/liner_document.h. Whoever creates FormatTitleDialog has to pass a DialogHost from now on, and I still need to check those call sites.

Behaviour on failure stays the same. If area_.Read rejects input, Apply returns false before anything is written or committed. HasChanges still compares the format and both flags. A test should apply a title change and check that the liner holds it and the document is modified. Undo should then restore the previous titleFormat, centerTitleVertically and splitTitle. A rejected field should leave no undo entry.